Our scrolling lists (the order dialog's lists, the download folder table and the artwork compare picker) each reuse their row widgets in their own way, and keyboard use suffers for it. When a focused row scrolls out of view it is hidden or handed to another item, so the focus is lost or jumps to the wrong entry. Tab stops at the last row in view instead of moving on in the items' order. The wanted behaviour is the same in all three: the focused entry keeps its widget while it scrolls away, and Tab walks the items in order across scrolls.

In `OrderDialog::_redrawRows` today, I compute a `VisibleRows` range and keep a `QHash` from list index to row in `_madeRows`. Rows outside the range are hidden and moved into `_spareRows`. For each index in the range, `_rowFor` takes the existing row or a spare and calls `setList` on it, or makes a new one with the list's name and count. I then set its geometry, show it, and chain `setTabOrder` from each visible row's add button to the next. The comment claims a row that keeps its list keeps its focus. That holds only while the row stays in range: once it scrolls out it is hidden, and the focus leaves with it. The Tab chain also covers only the visible rows, so Tab from the last one leaves the list instead of moving on. The download table and the compare picker have their own variants. The table deletes surplus rows and reuses the rest by position. The picker rebinds a fixed pool by `i % _cards.size()`. Neither keeps an item's widget across a scroll.

The cause is that each widget hand-rolls the same bookkeeping: which widget shows which index, which ones are spare, and how focus should be chained. Each gets the focus part wrong in a different way. Fixing the three loops separately would mean three copies of subtle focus logic. I'd rather write it once, as a keyed-rows holder in `commons/ui`. Its `update` takes a range, a total count, a `make` callback, a `place` callback and an optional `focusOf` callback. It owns the index-to-widget mapping, the recycling and the tab order. In that holder a focused widget should probably stay bound to its item when it leaves the range, and Tab should follow item order. Those rules then live in one place.

For the order dialog, `_madeRows` becomes `KeyedRows<OrderDialogRow>`, and `_spareRows` and the `QHash` include go. `_rowFor` splits into two functions. `_newRow` builds a blank row and connects `addClicked`. The slot asks the holder, through `indexOf`, which list the row shows at tap time, because a recycled row may have shown others since. `_showList` sets the name and count for an index. `place` always calls `_showList`, since a reload can change the list under a row that kept its index, and then sets the geometry. I ignore the bool argument here. `focusOf` returns the add button.

The pitch probe needs care. Today `_rowFor(0)` measures the pitch and, as a side effect, registers row 0 in the map before the range is known. I replace it with a temporary `OrderDialogRow` that is filled through `_showList` and dropped at the end of the scope, so the holder never sees a row it did not make. An empty `_rows` skips the probe, and the range is then empty. The height clamp to `QWIDGETSIZE_MAX` stays as it is.

Other places need to change as well. The header swaps members and declarations. The `visible_rows.h` includes leave the .cpp files, since the holder's header will carry `VisibleRows`. In the download table, `dropRows` goes, and the empty or loading case in `setGroups` calls `placeRows`, which gets an empty range. Its `place` calls `setGroup` again, because a count pass may change a kept row's group. In the picker, the `index() >= 0` checks go, assuming `all()` yields only bound cards. The destructor walks `all()` to remove its event filters.

Tests should pin the keyboard behaviour on the picker. With several hundred candidates, Tab from the last card in view should scroll the grid and land on the next candidate in order, whatever cards were made or handed on. A focused card should keep its candidate while the grid scrolls away. For the dialog, a tap on a reused row's add button should add the list that row currently shows.